The markdown document renderer and the session transcript renderer each keep a private copy of the same text helpers. Both have an identical find-and-replace-all routine and a nearly identical HTML escaper. The escapers differ on one point: only the transcript one escapes the single quote. Because the copies are duplicated, a fix or tweak to one can silently miss the other. I'd like one shared implementation of these export text helpers that both renderers use. Each renderer's current output must stay byte-for-byte the same, including which characters get escaped.

The markdown renderer has a file-local `replaceAllIn` that scans forward with `find`, replaces each match, and then moves past the inserted text so that a replacement is never matched again. The transcript renderer has the same loop under the name `replaceAll`. The markdown side uses it in `decodedEntities`, to strip backticks from a code fence's language, and to turn newlines into `<br />` in `inlineHTML`. The transcript side uses it to sanitise export filenames. The two `escapedHTML` functions escape the same four characters: ampersand, angle brackets and double quote. The transcript version also turns `'` into `&#39;`.

I plan to move both helpers into a shared `sessions/QuotaExportText.h` under an `export_text` namespace. The obvious shortcut would be one escaper that always escapes the apostrophe. I don't want that, because it would change the markdown renderer's output and break its expected strings. So the shared `escapedHTML` takes a boolean that controls apostrophe escaping. Each renderer keeps its own thin `escapedHTML` wrapper, passing false from markdown and true from the transcript renderer. That way existing call sites, such as `inlineHTML` calling `escapedHTML(text)`, do not change. The private replace loops are deleted and their callers now call `export_text::replaceAll` directly.

There are a few edge cases to carry over exactly. `decodedEntities` decodes `&amp;` last, on purpose: something like `&amp;lt;` must come out as `&lt;` and not `<`. Keeping the call order and the advance-past-replacement behaviour preserves that. The shared loop must keep the forward-only position, or replacements that contain their own search text could loop or re-match. An empty `from` was never guarded against in the old loop. I will keep the same shape rather than quietly change that behaviour. The markdown file's `startsWith` and `isRule` helpers are separate from this work and stay as they are.

Tests should pin the current output of both renderers. The markdown body cases already cover fences, language headers and escaping. I'm adding a case where the fence language contains more than one key, and it checks that the first key in table order wins. The transcript golden test can check the bubble theme against its golden file. It can then require every other theme to produce the same page with only the body class changed. That guards the transcript HTML, including `&#39;`, while its escaping moves to the shared code.